The WAV recorder is too slow when it writes audio continuously. Every flush seeks back to rewrite the header and then seeks to the end again, and the stream does its writes in small pieces. Recording should cost much less while keeping the guarantee that a file opens after a crash with every sample flushed so far.

Today WriteHeader seeks to offset 0, writes the header and seeks back to SEEK_END. Open calls it, and so does every Flush. Each of these seeks throws away the stdio buffer state and splits later writes off their alignment. The stream's own buffer is also the default one, so the data reach the system in small writes. Write also byte-swaps through a fixed block even on little-endian machines, where int16 samples already have the file's byte order. My plan is to give the FILE a large buffer that I own, held in a vector member, and set it with setvbuf. Write will call fwrite directly on little-endian targets. Header becomes a const function that builds the bytes and returns them.

In Flush I first fflush the stream, then pwrite the header at offset 0 through fileno. That leaves the stream position at the end. If the pwrite fails, the next flush simply writes the header again. samples_ now has to be updated before the early return. A test should check that the header sizes match the samples after a flush and after close, and that output is still correct on the byte-swapping path.